In the investment register, everything still needs the mouse. Enter on a row does not open it, Delete does not remove it, there is no shortcut to the search, and no tooltip names a key. The file pickers for the xlsx export, the PDF and the Excel import all open in the program's data folder. That folder fills with the clerk's files. The import picker even offers the program's own template as if it were data. The filter label also differs from the wording used elsewhere.

The register should work fully from the keyboard, with the keys written in the tooltips. Each picker should open where the clerk last went for that same use, never in the data folder. The import should offer workbooks only, without the template.

Today the register actions pass run_.dataFolder straight to the prompter. The import picker gets it as its start folder. The save picker gets it with "/Corvalis_" plus the year and the suffix appended. Both use the "Fisier Excel (*.xlsx)" filter, or "Fisier PDF (*.pdf)" for the PDF. Nothing is remembered between picks, so every export starts in the same place: the folder that holds the program's own files. Nothing hides ModelCorvalis.xlsx from the open dialog either.

For the pickers, I'll compute the start folder from a per-use remembered path. CALEIMPORT, CALEEXPORT and CALEPDF are kept apart, because an import usually comes from somewhere other than where reports go. The first time, the start is the documents location. After the clerk accepts a file, its folder is remembered under the same key. The filters come from shared workbook and PDF file kinds, so the label reads "Registru de calcul (*.xlsx)" like the rest of the program. The import passes a list of names to hide, holding only the template. The prompter interface probably has to grow that parameter, and the test prompter has to record it.

For the keyboard, I'll attach one small handler to the window after the event filters are installed. It turns Enter on the grid into the edit action and Delete into the delete action. It sends Ctrl+F to the search field from anywhere in the window. It also appends the key names to the tooltips of the add, edit and delete buttons and the search field. Delete still goes through the existing confirmation. The key only has to reach the same path the button takes, so the Da/Nu question and its default stay as they are.

For the keyboard test, I'll save two positions and select the road. Enter should open the editor exactly once with the caption "Modifica pozitie - 2026". A modal runner that rejects keeps the test unattended. Delete answered Nu must record a message titled "Stergere investitie" that names "Drum" and carries Da and Nu. Both rows must remain. Answered Da, only the school is left. Ctrl+F from the grid must put focus on NumeP. The tooltips of AddConB, EditConB, DelConB and NumeP must contain F2, Enter, Delete and Ctrl+F.

For the picker test, I'll give the window stub services. Unit data returns the test unit and exportForm14 returns an empty list, so FisaB can run to the end. The first export must not start under run.dataFolder. I won't assert the exact documents path, since that location depends on the machine. The filter must be the new xlsx label. After the clerk picks a file in a Rapoarte folder under the temp dir, the next FisaB click must start at that folder plus "/Corvalis_2026.xlsx". That proves the folder was remembered and the suggested name rebuilt. The second click gets no queued answer, so it probably returns empty and exports nothing, which is fine.

For the import, triggering ModelB must likewise start outside the data folder and use the xlsx filter. The hidden names must be exactly the template. The PDF path is covered by the same code, though this test exercises only the xlsx side. Both tests also depend on what the test prompter records, and fileStarts, fileFilters and hiddenNames may need adding to the fake. The remembered folders are written to settings, so that write probably needs checking against the existing test that the search leaves the settings file alone. Only an accepted pick writes, not typing.